Reading rows is slower than it should be. Every row read sends each of its fields through the column-to-record conversion, and that conversion is an out-of-line call per field that branches on the field type and then calls small helpers to coerce the number. Table lookup at the start of every call is also out of line, even when the table is one of the recently used ones. I want both hot paths cheap enough for the compiler to inline. The bytes written into record buffers, the conversion rules and the errors raised must stay exactly as they are now.

Today ColumnToField lives in the .cpp file. It switches on field.type. The numeric cases go through the file-local AsInteger or AsReal, which coerce a float column to an integer or the other way round, and then call Store. The 'c' case clears the field's bytes. It stops early on an empty value because SQLite gives no pointer then. It copies a blob as raw bytes, and it passes text through CopyText, which leaves room for the terminating zero unless the field is raw or is one byte long. Every field of every row pays for a call into this function, while the numeric work itself is only a store of a few bytes.

My plan is to make ColumnToField inline in the header. The numeric cases become small lambdas that cast and memcpy into record + (field.position - kDataOffset), which is what Store probably does already. The 'c' case is larger and needs CopyText and the code-page handling, so it stays out of line as its own function. That keeps the inline body small. Moving everything, CopyText included, into the header would put conversion code into every file that includes it, and that isn't needed. AsInteger and AsReal then have no callers and can go. The header needs cstdint and cstring. I still need to check that it sees SQLITE_FLOAT, SQLITE_INTEGER and kDataOffset, probably through Schema.h. Session follows the same idea: the scan of the recent tables and the record-size check become inline members, and the lookup and the throw stay out of line, the throw marked noreturn.

Tests should pin the behaviour down. A float read into 's' truncates to int16. An integer into 'd' wraps through uint32. An integer column into 'f' or 'F' converts. NULL and empty values leave the field zeroed. A blob longer than the field is cut at the field length. Text keeps its zero in a multi-byte non-raw field. A one-byte field takes one character.